The status line and the confirmation question show file names as they are. When a name contains a line break or terminal control characters, the echoed status in an unattended run breaks across lines or sends control sequences to the terminal. The status and question texts should show such characters in a printable form, both in the window and on the terminal, so that one odd name cannot garble the output.

Today SetStatusText hands the raw text to EchoUnattended on stdout and also sets it on the IDC_STATUS label. AskConfirmation takes its text unchanged and, when unattended_ is set, asks on the terminal. Both texts can carry file names, and a name with a newline or an escape character goes straight to the terminal. I want to use PrintableText from config/TextConv.h. That header probably already provides it, because other code in the window includes it. The text should pass through it once at the top of each function, and that single converted string should then go to both the echo and the label. That way the terminal and the window always agree, and I don't have to sanitize at each output point.

In AskConfirmation I rename the parameter to question and bind the converted value to the local name text. The rest of the body, both the terminal path and the box path, then uses the printable form without further edits. One thing to check is that PrintableText leaves ordinary names unchanged, non-ASCII ones included. A test should give a status text with an embedded newline and an escape character and check that the echoed output and the label contain neither. It should also check that the confirmation prompt on the terminal is sanitized the same way.